Reading a whole file into memory uses far more memory than the file's size. Even when the file's size is known up front and the buffer is reserved to match it, reading grows the buffer past that size, which forces a reallocation and a full copy. Peak memory can reach roughly double the file, which hurts with large inputs. Known-size files should be read into a buffer that never grows beyond what they hold. Files that grow during the read, or whose size cannot be found, must still be read correctly up to the caller's limit.

Right now ReadFileBytes reserves min(size, limit) when GetFileSize succeeds, then loops. Each pass resizes the vector up by as much as kBlock (1 << 20), reads into the new tail, and trims back to what arrived. The loop only stops on a failed read, a zero-byte read, or reaching the limit. For a file smaller than the limit, the last pass is an end-of-file probe, and it still resizes the vector beyond the reserved capacity first. That pushes the vector to reallocate, usually to a much larger capacity, copying everything read so far, all to learn that no more bytes remain. Each resize also zero-fills bytes that get thrown away.

I'll split the work in two. First I size the vector to the expected length and read straight into it until it is full, a read fails, or a read returns zero bytes, and then trim it to what was filled. After that, any remaining bytes up to the limit go through a fixed-size local buffer and are appended only after they arrive. The end-of-file probe then costs nothing in the vector, and growth only happens for data that actually exists. Because that buffer is a std::array on the stack, 1 MB is too big for it, so I'll lower kBlock to 1 << 16. That also sets the chunk size for the first phase, which is fine. I'll track one ok flag and one got value across both loops so that a failure or end of file in the first phase skips the second, and the result comes from ok.

Edge cases: an unknown or over-4 GB size gives an expected length of 0, so everything goes through the block loop. A file that shrinks ends the first loop on a zero read, and the vector is trimmed. When expected equals the limit, no probe happens at all. On a failed read, the bytes gathered before it are kept and CannotRead is returned, as before.

Tests should cover an empty file, a file of exactly the known size (contents match and capacity stays at the size), a file larger than the limit, and a file that grows after it is opened. It is probably worth checking callers that read the returned bytes on CannotRead too.